The work-place window handles bad input poorly. A damaged work-place file only sometimes gets reported. An empty file is refused, but a file with an unknown mode, binary bytes, or a folder in its place is quietly ignored. Pressing OK with the chosen field empty or blank is accepted and saved, which points the database at the file-system root or at no computer on every later start. A database belonging to another program opens as if it were ours. Each of these should be refused with a clear message naming the file, and nothing should change.

Today `TForm8::FormShow` returns early when the work-place file does not exist. Otherwise it loads the lines and throws an `EFileError` only when there are none. A second line that is a number but not one of the three modes, such as 9, leaves the options as they are and reports nothing. The tests pin that silence down by expecting an empty error for exactly that case. A folder sitting where the file should be also passes without a word, since the existing OK test calls `Show()` with no expectation of a throw. Bytes that are not text are not checked at all. The window therefore disagrees with itself: some damage is told and some is not, and the user never learns why their choice had no effect.

I want one rule: anything that is not a well-formed work-place file is damage. It should be reported with the file's name and leave the form untouched. The startup path has to make the same judgement, so it makes sense for the window and startup to share one reader of the file that returns the lines together with a description of what is wrong. `FormShow` then throws a single `EFileError` carrying the path and that description. The old "empty" branch is only a special case of this, so it goes away. The one-line branch needs tightening to `lines.size() == 1`, so that a problem-free result with no lines does not index into nothing. In the test I catch `EFileError` rather than the broad `platform::Exception`, so the kind of failure is fixed too. I add a case of binary bytes with an embedded NUL, and I require the message to contain `NetworkFile()` for every case, mode 9 included. The OK test now expects `Show()` to throw `EFileError` when a folder occupies the file's place.

OK with an empty field is the second gap. `SpeedButton1Click` closes the window and saves whatever the checked option's edit holds. I prefer checking at OK over disabling the button, because a message can say what to do: choose the folder with the button beside it, or type the computer name or the IP address. A field that is only blank counts as empty, so the check uses `trimmed()`. The test reaches it the way a user would. It clicks the radio button near its indicator, selects all, deletes, types a space and presses OK. Then it checks that exactly one dialog appeared with the right request, the window is still visible, no work-place file was written, and the database is still the default one with `store` still active.

The third gap is a database from another program. Firebird opens it happily, and the data sets fail later or behave strangely. After `Open` and `StartTransaction` in `ConnectFirebird`, I plan to compare `rdb$relations` against `data::SchemaTables()`. If anything is missing, I release the transaction, close the database and throw a `DatabaseError`. The message gets one wording when every table is absent and another that lists the missing upper-case names when only some are.

The folder button in `SpeedButton2Click` should catch that error and add which database, if any, is open now, so the user is not left guessing. Since the check closes the connection, the message should end with "Няма отворена база данни.".

The test builds the foreign database from the schema and drops tables, once dropping all and once keeping CUSTOMER and STORE. It expects the file name and "не е на тази програма" in both cases. It expects the list of the remaining six tables only in the partial case, the closing sentence in both, and `Connected()` false afterwards. The table order in that list follows `SchemaTables()`, which I still need to confirm.